The camera and station list filters each hand-write a switch that reads their searched values, keeping a count and the branches in sync by hand. I want each filter's searched fields declared as plain data, in search order, with port fields still matched as numbers.

Today CameraSearchFields has a count of 5 and a read(index, i) switch that returns Ip, Mac, the port as QString::number(toInt()), Model, and BrandName for the default case. StationSearchFields is built the same way for Model, Ip, Port, HttpsPort and HostName. The duplication is error-prone: count and the switch can drift apart, and any index past the last explicit case silently falls into the default branch. I will replace read with a constexpr std::array of roles in search order, plus a bitmask marking which positions are numeric: bit 2 for the camera port, and bits 2 and 3 for the station ports. I prefer this to a table of per-field reader functions. Only the number formatting differs between fields, so a flag is enough.

The shared code that currently calls count and read probably has to change. It should walk roles, fetch index.data for each one, and format numeric entries through toInt and QString::number, as read does now, so that missing port data still reads as "0". That code needs a look, and <array> may need to be included. Tests should check that camera filtering still finds rows by IP, MAC, port digits, model and brand, that the station filter finds rows by the HTTPS port, and that non-numeric roles are still compared as strings.